Several Linux file-backend sources each carry their own private copy of the helper that sets the last error and returns failure. They also still include the old path header. The copies should be dropped in favour of one shared error helper, and the includes should move to the header that now holds path resolution, so the files stay consistent and cannot drift apart.

In the reboot-operations source, the anonymous namespace defines its own Fail(DWORD), which calls SetLastError and returns FALSE. Sibling files in the file backend define the identical BOOL helper, and one defines a HANDLE variant that returns INVALID_HANDLE_VALUE. Those copies are now moving to a common place in the core errors header, as backend::Fail and backend::FailHandle. The path header file_paths.h is being replaced by host_path.h. For this file I include platform/linux/core/errors.h and swap the path include. In place of the local definition I put a using-declaration for backend::Fail. That way every existing Fail(error) call site in the file compiles unchanged, and I don't have to qualify each one.

I still need to confirm that the shared Fail sets the error and returns FALSE exactly as the local one did. I also need to check that host_path.h declares everything this file used from file_paths.h, probably the machine-path resolution. Nothing should change in behaviour. Existing tests on the reboot-pending rename paths should keep passing, and they should still check both the FALSE return and the last-error value.